The bill entry form misbehaves in a few ways. When a bill is both audited and voided, the audit and void stamps sit on top of each other in the top-right corner, so only one can be read. When no print format exists for the bill type, New, Print, Design, Copy and Preview still look clickable, though there is nothing to write into, design or print. In the detail grids, just moving from cell to cell opens an editor, which gets in the way of line entry. Cheque bills also need a cheque management button, shown only for cheques.

Today updateBillStates enables BtnNew, BtnPrint, DesignBtn, QueryBtn, CopyButton and btnExit from states.browseCommands. Nothing ties these buttons to whether m_format exists. It also places PostImage and DisImage at the same spot, 20 pixels in from the right edge of pnlPage and 10 from the top, so one hides the other. Every detail grid gets AllEditTriggers unless the audit stamp is showing, and AllEditTriggers includes CurrentChanged, which is why plain navigation opens an editor.

I'll keep the browseCommands loop and enable PreviewFlatButton outright, since preview now leads to a format menu or a direct print. Then, when m_format.exists is false, I'll disable BtnNew, BtnPrint, DesignBtn, CopyButton and PreviewFlatButton. QueryBtn and btnExit stay as before, because querying history and leaving still make sense with no format.

For the stamps, I'll stack DisImage below PostImage's geometry().bottom() plus a 12-pixel gap. The x position stays clamped at zero, and both stamps are still raised.

The new ChequeRegisterButton is built in the button bar, and its visibility belongs here: only when m_baseKind is "支票".

For the grids I'll list the triggers explicitly: DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. That drops CurrentChanged, so typing or F2 still starts editing. Audited bills keep NoEditTriggers.

Tests should check these things:
- With no format, the five buttons are disabled.
- When both stamps are visible, their rectangles don't intersect.
- The cheque button is visible only for cheque bills.
- A grid's editTriggers lack CurrentChanged but include AnyKeyPressed.